The fixture test's name generator has a generic name, `caseName`, that probably collides with a similar helper elsewhere in the test build. The fixture tests should build and run next to other suites without that clash. Their generated test names must stay exactly as they are.

Right now `caseName` takes a `testing::TestParamInfo<FixtureCase>`, joins the case's kind and name with an underscore, and turns every non-alphanumeric character into something gtest accepts as a test name. `INSTANTIATE_TEST_SUITE_P` passes it as the name generator for the `Statements` instantiation of `Fixture`. The name is generic enough that another test source, or a shared test helper, probably defines or wants the same identifier. That would give an ambiguity or a duplicate symbol once both are built together. I need to check how `caseName` is linked today and what it collides with.

Giving the function internal linkage would be an alternative. Renaming it to something scoped to this file's purpose is more direct, though, and also reads better at the instantiation site. The body stays the same, so the generated names such as kind_name with sanitised characters do not change, and any filters on them keep working. The instantiation has to use the new name too. A test should confirm that the listed parameterised names are unchanged. `Fixtures.EveryKindHasCases` still catches an empty table.